Adding keys from a database held in this process (for example, an OpenPGP import) to rings the service holds fails today, because the service cannot take a set it cannot read. When keys are added to, or removed from, service-held rings, or edited on them, the client's mirror either refetches every key or misses validity changes that trust propagation makes afterwards. Keys added to service rings should read with the same validity as keys added to rings held here, both at once and after reopening. Each step should cost what it changes, not the size of the database.

Today qelKeyDBAddKeySetDispatch always collects handles of the set's objects and sends them to the service. When the target db is remote and the set belongs to a database of this process, those handles mean nothing to the service, so an OpenPGP import into service rings cannot go that way. The test comment already says as much. After a remote add, the dispatch calls qelKeyDBFetchAllKeysDispatch, which pulls every key into the mirror. qelKeyDBRemoveObjectDispatch marks every live key not loaded and marks the db changed. editCall installs the returned tree for the edited key and nothing else, so keys whose validity moved when trust was recomputed stay stale in the mirror.

For the set held here, I can't hand over objects, but I can hand over bytes. I'll serialise the set's packets in ring order through a key iterator on the set and open them through the service with qelKeyDBOpenFromBufferDispatch as a carrier database. Then I add its root set through the normal remote path and release the carrier. Passing the root set matters: the service-side runKeyDBAddKeySet is changing to treat a client set that names every key as the database's root set, so lone signatures such as a revocation certificate read before any key join their keys the way an in-process root-set add does. The carrier release result is ignored, since the add already stands.

The packet buffer may hold secret keys. I'll use qel::WipedBuffer, sized in a first pass that also records whether any packet tag is SecretKey or SecretSubkey, so the reset can choose secure memory. The second pass copies. Edge cases: an object with no raw packet returns BadParams, and so does a set that grows between passes and overruns the buffer. EndOfIteration is normal termination, and the iterator is freed on every pass. If RPC isn't enabled, the function returns NotInitialized before doing anything.

For keeping the mirror in step, I'd rather not refetch everything. The service side is gaining a watched step for these calls: the key edits, remove-object, and add-key-set. It propagates trust from the named keys and notes what moved for every client, including the served one, through the new qelKeyDBNoteChangeForEveryClient. So on the client, after a successful edit install, a remote removal, or a remote add, I call qelKeyDBTakeClientChangesDispatch(db, nullptr). That takes the changed trees and marks the moved keys to fetch again, replacing the fetch-all and the blanket not-loaded marking. In the removal, I only take changes if qelKeyObjMarkDeleted succeeded. In editCall, I take them only when install succeeded and the db is remote.

Cost stays proportional to the change, because the service notes only what moved. The remaining risk is a step that reaches keys the watch doesn't see. The service comment says a change that reaches every key names every key, so that is covered there.

Tests should add keys to service rings through both an OpenPGP import and a database opened from bytes, then compare validities with the same add on rings held here, at once and after reopening. Cases: I and T added beside axiomatic O; O's block again with them; O's revocation of the trust signature arriving with I's block; a lone revocation certificate; and a revocation before I's block. An import of a revocation certificate alone should be refused, since it holds no key.